The CheckingSink test helper has been reshaped: the wait method is now WaitWrites, the mismatch count is read as a plain mismatches field, and the sink is built by copy-initialisation. The FreshHostKeepsTheChoiceForTheNextOpen dialog test still uses the old spelling. It needs updating so the ASIO dialog suite builds and keeps checking that a recorder opened from the saved choice gets the right channels.

The test opens the saved setup string through a recorder and passes it a vxasiotest::CheckingSink built for ASIOSTInt32LSB with arguments 2 and 6. It then waits for 8 writes and checks that a single format of 96000 Hz and 6 channels was reported. Its last check is a zero mismatch count for driver inputs 2 to 7. The helper's interface is changing elsewhere, probably: waiting is now WaitWrites, the count is a public mismatches member and not a Mismatches() call, and the object is meant to be built with auto sink = CheckingSink(...). So the old calls here will probably no longer compile.

I only move this test onto the new names. The arguments, the 8-write wait, and the formats and mismatch assertions stay as they are, so it still checks the same things. Because the sink is now copy-initialised, CheckingSink has to be movable, or the build needs C++17 guaranteed elision. I need to confirm that in the helper. I should also grep the rest of the suite for any leftover WaitForWrites or Mismatches() calls and update them the same way.